The asset generator has no banner for the network window. It needs a "gfx/gui/net.bmp" logo, matching the setup tool's KORVEL banner but with "UDP/IP" as the word beneath it. Without it, that window has no generated header image.

Right now the job list builds "gfx/korvel.bmp" at 480 by 96, opaque, from PaintGameLogo(logoFont). That function draws the KORVEL title and then a hard-coded "SETUP" caption in the lower right. The network window wants the same banner with a different word, and the only thing stopping reuse is that the word is fixed inside the function. A second near-identical painter would duplicate the title layout and drift over time. So I'm giving PaintGameLogo a caption parameter and passing "SETUP" from the existing job, which keeps korvel.bmp unchanged. Then I add a job for "gfx/gui/net.bmp" at the same size and backdrop that passes "UDP/IP".

The caption is right-anchored at kLogoW - 16, so "UDP/IP" should still fit inside the banner, though I want to check how it looks. The header comment needs updating for the new signature. Any other callers of PaintGameLogo need checking too. The output path is under a gui subdirectory, and whether the writer creates that directory still needs a look.

A test should pin down two things. The korvel.bmp output should match what it was before the change. The net.bmp output should differ from it only in the caption area.